Every drawing routine for the swordsman's skill animations takes an element number that none of them reads. The element only matters because the picture is built with a palette chosen for it, and the drawing routines use tint indices that resolve through that palette. The unused parameter suggests a per-element drawing path that does not exist. It also invites someone to branch on the element inside a routine instead of relying on the palette. The drawing callbacks should take only the picture, so that the palette is plainly the one place the element takes effect. The output should stay exactly as it is now.

Right now `Anime` holds a function pointer `void (*draw)(BmpPicture&, int element)`. `AddAnime` builds the picture with `BmpMakePicture(a.cells * kW, kH, FirePalette(a.element))` and then calls `a.draw(pic, a.element)`. Each of `DrawSlashes`, `DrawCross`, `DrawElementSlash`, `DrawFireball`, `DrawCurrent`, `DrawSeal` and `DrawWall` declares that second parameter as an unnamed `int`, so not one of them can use it. Where a routine wants an element colour, `DrawElementSlash` for example, it paints palette indices such as `kTint` and `kTintLight`. Those indices already resolve to the element's colour because the palette was built from `a.element`.

So the parameter is dead weight. Nothing forces it to exist, and it muddies the design: a reader sees an element going into the draw call and may think some routine branches on it. I want the pointer type to say what actually happens, which is that drawing is independent of the element and the palette carries it. I'll change the member to `void (*draw)(BmpPicture&)`, with a short comment saying the element shows through the palette. Each routine then loses its unnamed `int`, and `AddAnime` calls `a.draw(pic)`.

The other option the code suggests is to keep the parameter and give it a name "for later", in case some skill needs element-specific geometry. I don't want that. Every routine already expresses the element through indices, and keeping an argument nobody reads only invites inconsistent use later. If a routine ever does need the element, the signature can change then. The `element` field on `Anime` itself stays, because `FirePalette(a.element)` still needs it.

The edge cases are about compiling and matching. Every function assigned to `draw` in `Animes()` must match the new type, or it won't compile. That includes any routine whose definition I haven't gone through line by line. If some draw routine elsewhere does name and use the element, I'd need to look at it before dropping the parameter. The routines here all take it unnamed, though, so probably none do. I should also search for any other caller of `draw` or of these functions with two arguments. Output pixels are unchanged because no body reads the argument.

While I'm in the file, the trailing comments in `ElementColour`'s `kColours` table already share one column, but the "light" row's comment sits tight against the brace. I'll shift the trailing comments right so the columns still line up with a space before each one. That's purely cosmetic, and the colour values stay identical.

As for testing, this is a refactor that should produce byte-identical output. The useful check is to generate the archive entries via `AddAnime` for every anime before and after, and compare the resulting pictures and MSA files exactly. A regression test could pin down one known element, say fire versus ice for the same drawing routine. It should show that the only difference between the two is the palette, not the pixel indices, which locks in the idea that the element lives solely in the palette.